The program lets a second purchase invoice be stored with the same seller tax number and the same invoice number. Nothing in the database stops it, so an import, the invoice window or the command line can each let a duplicate in, and the purchase ends up counted twice. The database itself should refuse such a duplicate, no matter which path stores it. Sales invoices and purchases without a seller tax number stay free. Files from earlier versions must still open and upgrade, keeping any duplicates they already hold, since only the user may delete them.

Up to version 7 the schema has no rule tying a purchase to its seller and number. Any check against repeats lives in whichever code does the saving, so a path that skips the check can still store one. I want the rule one level down: a new migration step, toVersion8, that creates a unique partial index over Faktury on (Sprz_NIP, Numer_faktury). It covers only rows where Rodzaj_faktury is not 'FS', ID_Faktury is above zero and Sprz_NIP is not empty. That way sales, purchases with no tax number and rows with non-positive keys (probably special rows) all stay outside it. The current version and a fresh file's schema probably have to move to 8 as well, and that still needs a look.

Old files are the hard part. If a file already holds duplicates, creating the index fails. Deleting rows during an upgrade would quietly destroy invoices, so that is out. Instead, before building the index I find every purchase that has an earlier purchase (lower ID_Faktury) with the same seller and number. I then leave those later copies out of the index by listing their keys in a NOT IN clause. The first copy of each group of duplicates stays indexed, so no new copy can get in. A side effect I accept is that deleting a kept later copy frees nothing, because the first one still holds the place.

The test should start from a version-4 file. It holds three identical purchases "FZ/1" from one seller, one "FZ/1" from a second seller, and a sale with the same number and tax number. After opening, the file must report the current version and still have all five rows. A new "FZ/1" purchase for either seller must throw DbError, while "FZ/2" goes in. After deleting row 3, one of the excluded copies, a third copy must still be refused.